The member list has a tree of member kinds, but it has no way to add, rename or delete a kind. The goods-category and member-kind category tree views already offer this through their popup menu: "新建类别" under the selected node, and "重命名" and "删除类别" on any node except the root. The member list's kind tree should get the same three commands with the same prompts, refusals and tree updates. That way users can maintain member kinds where they browse members, and the behaviour stays consistent without a second copy of the logic.

Today the three commands are member functions of CategoryTreeView. newCategory takes the current item, or the root if nothing is selected, and calls CategoryRules::prepareAdd. It then runs the edit dialog in "Add" mode, inserts under the node's text, and either adds a child or leaves an unloaded placeholder alone. renameCategory and deleteCategory refuse on the root through isRootSelected. Delete shows CategoryRules::deleteRefusal as a hint, asks for confirmation, removes the row, moves selection to the parent and deletes the node. Everything depends on `this` and m_kind, and the private createDialog picks TfrmTypeEdit or TfrmClientTypeInfoEdit. So none of it can run on a plain QTreeWidget like the member list's kind tree.

One option is to make the member list use CategoryTreeView itself, but its tree is probably built and filled by the member list code, and swapping the widget class there would be invasive. Another is to duplicate the logic in the members module, and that invites drift. Instead I'll lift the bodies into free functions in a CategoryCommands namespace: add, rename and remove, each taking a QTreeWidget* and a Kind. The existing member functions become one-line forwards to them. createDialog becomes a file-local helper that takes kind and parent. A helper selectedNonRoot replaces isRootSelected by comparing currentItem with topLevelItem(0), since a plain tree has no root() accessor. add now also guards against a tree with no items at all by returning false when there is no node, which the old code never had to consider.

For the member list I'll add attachMenu. It builds a QMenu named pmTreeView with the three actions, switches the tree to a custom context menu, and on request selects the item under the cursor. It enables rename and delete only when a non-root node is selected and pops the menu up at the mapped viewport position. A dynamic property on the tree makes it idempotent, so calling it twice doesn't stack menus and signal connections. The lambdas capture the raw tree, menu and action pointers. That is fine because the menu is parented to the tree and the connections use the tree as context.

Wiring is the awkward part. The category module shouldn't be a dependency of the members code, and the members code already goes through a ClientKindCommands installer hook. I'll move that header from members to frameworks so the category tree file can include it without reaching into members, and update the member list's include. Then a file-scope static in the category tree file registers an installer through setInstaller that calls attachMenu with Kind::ClientKind. I need to check that the installer is actually invoked on the kind tree, and that this translation unit gets linked in so its static initializer runs.

The header loses the TCategoryEdit forward declaration and the createDialog member, and gains the namespace declarations. updateMenu on CategoryTreeView stays as it is. Behaviour of the existing view should be unchanged, except that add, rename and delete now find the root through topLevelItem(0) instead of the view's own root() and root check. That is equivalent only if the root is always the first top-level item, which I should confirm.

Tests should pin down several things. attachMenu called twice yields a single menu. A right-click on the root disables rename and delete, and a right-click on a child enables them. add on an empty tree returns false without opening a dialog. add under an unloaded node does not add a real child next to the placeholder. remove selects the parent and removes the item. A refusal from deleteRefusal leaves the tree untouched.